Code 128 barcodes in the ZPL output print the wrong content when the data contains a ">" character. The printer reads ">" followed by certain characters as a control sequence, such as a subset switch or FNC1, so the printed symbol does not encode what the caller passed in. Any ">" in Code 128 data should print as that character. Separately, the EAN/UPC check-digit calculation should be shared with the other printer backend, which now validates check digits too, so both compute it the same way.

For Code 128, linearCommand checks the characters and writes "^BC" with the common options plus ",N,A", then leaves the data as it is. In ZPL Code 128 field data, ">" starts an invocation code: ">:" switches subset and ">8" is FNC1. A user's ">" followed by one of those characters therefore turns silently into other data, and "><" is the way to ask for a literal ">". The fix is to rewrite the data after the command is built, adding "<" after every ">". I'd rather escape every ">" than only the ones that form a known invocation pair. That is simpler, and "><" is always the literal character, so a trailing ">" or any pairing comes out correct. The escaping applies only to the Code 128 branch, because the other symbologies do not read ">" this way. The character check runs on the raw data before escaping, which is the order I want. A test should confirm that data such as "A>8B" is sent as "A><8B" and that data with no ">" is unchanged.

The local checkDigit in this file is the GTIN mod-10 weighting, with 3 for the rightmost digit and alternating from there. The other backend now needs exactly this for UPC-A, EAN and UPC-E check-digit validation, so I'm moving it into a shared CheckDigit header as gtinCheckDigit. withoutCheckDigit then calls that function over the first `length` digits. Its behaviour should not change: a right check digit is still dropped and a wrong one still fails with "wrong check digit". The existing EAN/UPC tests should keep passing as they are.